Two problems in serial exchanges need fixing. First, a request cut short by a deadline or cancellation must be ended at the device, but the unsent rest of that line and its ending line feed currently get thrown away before the next request, so the device sees the next request glued onto the old one. Second, the thread running a set-up can wait unboundedly and never notice another set-up starting.

In waitOn, a thread that is not running a set-up polls the set-up event descriptor, or caps its timeout at kEventlessSliceMs when there is no descriptor. The thread running a set-up gets neither: it adds no event and keeps the caller's timeout, which may be negative, meaning it can block indefinitely. It cannot poll the event because its own announcement keeps that event readable and it would spin. So I make the cap the fallback for every case that does not poll the event, including the set-up thread. This gives it a bounded wait and a periodic chance to look for another set-up. Threads that do poll the event behave as before.

In sendLine, endPartialRequest writes a line feed after a cut request and marks abandonedLine. Right after that, flushBoth discards unsent output, which can include what is still queued of the cut line and that line feed. I have endPartialRequest report whether it queued the feed, and in that case flush input only. That needs a serial_port::flushInput doing a TCIFLUSH, declared beside flushBoth. Tests should check two things: the line feed reaches the device before the next request, and a set-up thread's wait returns within the slice.